In Utf8ToUtf16, the continuation-byte loop puts its if and else bodies on the same lines as the conditions. That breaks the project's formatting style and makes the branches harder to scan. The function should read consistently with the rest of the code, and its decoding behaviour must not change.

Inside Utf8ToUtf16, the loop over continuation bytes checks whether each byte matches the 10xxxxxx pattern. If it does not, it clears ok. Otherwise it shifts the low six bits into cp. Both branches sit on one line with their conditions, which is probably what the formatter flags and is easy to misread next to the longer overlong check that follows. I only want to move each branch body onto its own indented line. Adding braces or rewriting the loop would be a bigger stylistic change than needed, and the logic is already correct as written.

This is a layout change only. The condition, the shift by 6, the 0x3F mask, the bound check on i plus extra, and the overlong and surrogate checks all stay exactly as they are. No other code needs to change for this. Existing tests on truncated sequences, bad continuation bytes and overlong forms should keep passing unchanged and are enough to pin that down.